HeldFile::isLeftover has two exit points: it returns early when the file cannot be opened, and otherwise returns after the checks and the close. I want a single exit path, with the close kept next to the one return, and no change in behaviour.

Today isLeftover opens the name under folder_ with O_NOFOLLOW and O_NONBLOCK among its flags. If the descriptor is negative it returns false at once. Otherwise it treats the file as a leftover only if all of these hold: it is a regular file, it has one link, its size is 2, a three-byte read at offset 0 returns exactly 2, and those two bytes are '\r' then '\n'. It then closes the descriptor, ignores the close result, and returns the verdict. I plan to put fd >= 0 at the head of the && chain and guard the close with the same test. Short-circuiting means Stat and ReadAt are never called on a bad descriptor, so a failed open still returns false without a close.

A scope guard would also work, but a small function that goes through the files_ abstraction probably doesn't need one. Whether the project already has a fitting guard type still needs a look. The rest of the work in progress is about the race tests around flushing the folder, and this cleanup should leave them untouched. Any test here should pin down that a refused open yields false, calls no Close, and makes no Stat or read call. It should also pin down that a regular, single-link, two-byte "\r\n" file is still reported as a leftover.